Looking up, enumerating and creating items in large folders does a lot of repeated filesystem work. Each cached listing lookup calls stat on the folder again even though the caller has just read its status. Valence re-reads the whole directory for every item while a folder is being filled. CatalogName builds names for the entire parent folder even when the item's disk name already is its catalog name. These calls should reuse what is already known, and the results must stay the same.

Today FolderListing::Named treats an entry with an empty catalog name and a short plain name without '#' as a fast case. Even then it still calls MacNames::LongNameFromDisk, sets longName to the result and compares it before setting catalogName. If the comparison fails, it falls through to BuildNames. ListingCache::Get and Restamp each call stat and build a Stamp from st_dev, st_ino, st_mtim and st_ctim by hand. Catalog::CatalogName cannot use the fast case at all without fetching the parent listing.

I want one predicate, IsOwnCatalogName, that covers the full condition: plain short name, no '#', and a long name that reads the same. Named, and now CatalogName, can both call it, so they cannot drift apart. I also want one StampOf(struct stat) so ListingCache::Get can take the folder status that Catalog::Folder already read instead of calling stat again. The valence cache can check its counts against the same stamp.

One edge case: before, a name that passed the shape test but failed the round trip left longName set to the decoded value. Now that name fails the predicate and takes the BuildNames path, which probably computes it anyway, but that needs a look. Tests should check two things. First, a name such as one with '#' or one whose decoded form differs from itself still gets a built name. Second, Get returns the cached listing exactly when the passed status matches the stamp.